When one job object processes several days and files in turn, state from one day has to be cleared before the next day starts. That covers observations, ephemerides, DCB tables, TEC, station position, receiver bias, S4 source and LISN site match, data interval, day start and phase sign. The file's own facts, its station code and the kinds of files found, should stay for all of that file's days and start fresh, from the file's folder, only when a new file begins. I want this behaviour defined and covered by a test.

A DayJob carries everything one day's processing builds up. That includes obs.bySatellite, ephemerides.kepler, the DCB load flags, the tec map, the station position, bias.rxBiasTotal, the s4 state with lisnSiteMatch and source, and the scalars dataInterval_s, dayStartMjd and phaseSign. It also carries facts about the input file in context and kinds. If the job is reused for the next day without a reset, stale ephemerides, biases or a leftover S4 site match could leak into it. The RinexJob test that runs RunRinexDay on a job also depends on the job starting clean.

I want two separate resets. beginDay() puts every per-day field back to its empty or sentinel value: dcb.loaded to 0, station not known, dataInterval_s to -1.0, dayStartMjd to 0.0, phaseSign to 1.0, s4.source to kS4None. It leaves context and kinds alone, because a file can cover more than one day. beginFile(path) does more: it clears context and kinds and sets context.dataDirectory to the folder of the path, trailing slash included. I keep these apart rather than use one reset, because a single reset would drop the station code between days of the same file.

The test fills every per-day field with a non-default value and calls beginDay(). It then checks that each field is back at its default while stationCode "bjfs" and rinexObs 1 survive. After that it calls beginFile on "/other/abcd0010.20o" and expects an empty station code, a zero rinexObs, and the directory "/other/". The sentinel values matter. The interval uses -1.0 to mean unknown, so a reset to 0 would be wrong.